The tools page's state and behaviour still live inside the main window. The window header declares the part-size slider helpers, the split-size setter, the tools-archive loader and the verify starter. The window's command, keyboard, text-input and mouse handlers each have special cases for the tools password, the part-size field and the part-size slider. This makes the window class bloated and keeps the tools page out of line with the pages that already own their own state and handle their own input. The tools page should own its controls, with the window only routing to it, and behaviour for users should not change.

Today the window header declares snapSplitPartSize, splitSizeFromFraction, parseSplitPartText, setSplitPartSize, loadToolsArchive and startVerify, plus kTextFieldLimit, which only the split-part field uses. The window's command switch handles ShowTools, ChooseToolsArchive, ToolsVerify and ToolsTestBlocks. Enter in ToolsPassword reloads the tools archive. afterTextInput parses SplitPartText when typed but not when pasted. Mouse down, drag and up each special-case SplitPartSlider through pageState.tools.draggingSplitSize. Some pages already go through PageView: pageOf, textField, textEdited. So the fix is to move the tools page onto that same interface, in a tools subfolder, rather than invent another hook.

The mouse path needs the interface to grow. I give PageView press, drag(region, x, y), dragging(id) and release(id), where release returns whether a drag ended. onMouseMove asks the pressed page whether it is dragging. dragTo forwards to the page before its switch. onMouseDown calls press after focusControl, so the part-size field loses focus before the slider writes to it, which the existing comment relies on. onMouseUp releases every page, returns early when nothing was pressed, and repaints when a page drag ended. The slider helpers, the part-size table, the text parser and the text-limit constant move out with the page. I still need to check who else uses kTextFieldLimit. The comments on the task starters and onTaskFinished also need updating: onTaskFinished should now tell every page about the finished task, instead of dropping duplicate-search and comparison results into tools state.

There are edge cases to keep. A tie in snapSplitPartSize must still go to the smaller size. Typed text with no nonzero digit must keep the previous size. A pasted value must not be parsed on the spot. setSplitPartSize must still leave the field alone while it has focus. After a page change, drag must do nothing when the region is gone.

The pure helpers should be tested in their new home: the 117-entry table ends at kLargestPartMiB, ties snap to the smaller size, a fraction of 0 gives 1 and a fraction of 1 gives the largest size, and the parser stops at letters and caps at the largest size. For the window I want a check that pressing, dragging and releasing the slider still updates the size and repaints, and that Enter in the tools password field relists the archive.